The drawing module's global state is named plain `vdr`, while the other modules' state globals carry a `_st` suffix (`cfg_st`, `vgaprn_st`). That short name reads like a module prefix and is easy to clash with or shadow. The module also defines its own constant for the size of a 320×200 frame, duplicating the project-wide screen-size constant. The global should be `vdr_st`, matching the others, and the private size constant should go, with the module, tests and benchmark all sized by the shared constant. Drawing behaviour and output must stay identical.

At present every drawing routine reaches its state through the global `vdr`: the frame, the dirty-tile map, the background picture, the clip rectangle, the target, the write counter and the per-row stamps. The header declares `extern vdr_state vdr;` next to a `constexpr int VDR_SIZE = VGA_W * VGA_H`. That constant sizes the frame and background allocations in `vdr_init` and `vdr_background_new`, and the fills and copies in `vdr_clear`, `vdr_background_grab` and `vdr_background_fill`. Tests and the benchmark also use it.

The need is naming, not behaviour. Other modules name their state `something_st`, and `vdr` breaks that pattern. It also shares its spelling with the `vdr_` prefix on every function, so `vdr.vdr_frame` reads awkwardly and the bare identifier could collide with a local or parameter called `vdr`. `VDR_SIZE` is just the screen byte count under a second name. The tests already compare against pc_vram, and `VGA_BYTES` is the project-wide name for that size (it is probably defined beside `VGA_W` and `VGA_H`, which I still need to check). Two names for one number invite drift.

I could keep `VDR_SIZE` as an alias of `VGA_BYTES`, or add a reference named `vdr` that points at the renamed object during a transition. Both leave two names standing, which is the problem. The rename is mechanical, the compiler finds every use, and the project is small enough to change every caller together. So I drop the constant from the header outright and rename the global everywhere, including the reference blitter and frame test, the benchmark, and the printing tests.

A few things are easy to miss because the compiler won't catch them. The `ab_clue` text in `vdr_background_new` spells out the old field path and should read `vdr_st.vdr_background` so the clue matches the code. The header comment on `vdr_untouched_since` names `vdr.vdr_writes` and needs the new spelling. Another unit may hold its own object called `vdr` or an older extern declaration. That would fail to link or quietly refer to something else, so I'll search the whole tree for the old identifier and `VDR_SIZE` rather than rely only on build errors.

No arithmetic changes. `VGA_BYTES` must equal 320×200, the 64000 bytes the tests assume when they check `pc_vram()[63999]` and say a write past the screen faults. The tile constants stay derived from `VGA_W` and the tile sizes, so `VDR_TILES` is untouched. The memcpy sizes in `vdr_show` are in tile rows, its memset is `VDR_TILES`, and both are unaffected.

For tests, the existing ones are the pin. The blit-against-reference test fills frame and background by the shared constant and compares pixels, dirty tiles and hit counts. The printing tests use a private screen of exactly that size to catch writes outside the target. The benchmark's frame hash compares against fixed expected values (`FRAMES_HASH_GAME`, `FRAMES_HASH_STANDIN`), so it shows whether screen output stays the same. All of these should build against the new names and pass unchanged. Nothing new is needed beyond making sure nothing still spells `vdr.` or `VDR_SIZE`.